The grid's delete command asks "确实要删除此记录吗?" and only then acts on whatever record the active line holds at that moment. If a save or lock reply re-binds that line, or the record is removed, while the question is open, the command can delete a different record from the one the user confirmed. It should delete only the record that was named in the question, and do nothing if that record is gone.

Right now DeleteActiveRecord builds the question from line->Info.name1. After the answer it checks line->Info.IsNew and calls line->DeleteRecord(), which reads the line's current Info. The question is modal, and replies keep arriving while it is open. The grid re-binds the same line editor to whatever record its slot shows, so Info after the answer is not necessarily the record the user saw. The fix is to snapshot the record before asking: its id_guid, name1 and index. After the answer I find it again, by id_guid when it has one. For a record that is not yet saved I use the same index, but only while that slot still has no id_guid and the same name. If nothing matches, the command silently does nothing.

The IsNew check then reads RecordList at the found index. DeleteRecord gains explicit idGuid and index arguments, so it no longer reads the line's Info. The reply needs a lookup with the same rule: by key, or the sent index while that record still has no id_guid. The lock path probably needs the same treatment. A test should cover three cases: the line gets re-bound during the question, the record gets deleted meanwhile, and an unsaved record is replaced at the same index.